Messages that echo a file name, a line from a list file, or an open-error text print that text's control bytes raw. A binary file given as a list, or an odd file name, can drive the terminal. Control bytes should show escaped in every such message, the same way in each tool.

The helper that does this, escapeControlBytes, lives in the command-template module and is declared in its header. It writes TAB, LF and CR as backslash escapes, writes every other byte below 0x20 and 0x7F as "\x" with two upper-case hex digits, and passes everything else through. The note-list reader, the quoted-message helper, the input probe and the folder-walk warnings need the same thing. I don't want to copy it, so I'm moving it into the shared strings module next to escapeText. I'm not reusing escapeText because it is built to be reversed and also escapes foreign bytes. That would garble names in other code pages, and here bytes from 0x80 up must stay readable. The cost is that the output can't be reversed: a backslash in the text stays as it is.

The template code probably still calls the helper, so its source needs the strings header. Once it moves, I also need to check that nothing still relies on the old declaration. Each caller escapes only the echoed text, never the message's own newline. In appendQuoted the escaping has to happen after clipping to kMaxQuotedBytes. A test should pin TAB, CR and LF, a NUL in the middle, ESC and 0x7F. It should also pin that printable ASCII, a backslash and high bytes stay unchanged.